The monitor tests carry two identical private copies of the helper that opens a log file through the Open command and waits until it shows. The shared test fixture should provide this once, so every monitor test opens logs the same way a user would.

Today one test class and MonitorDeltaTest each define their own openLog. Both do the same thing: set openPath, run the "openLog" action, then poll with QTest::qWait(10) up to 200 times until state().buffer().viewedFileName() matches the file name from QFileInfo. Then they assert equality. The duplication is part of a wider tidy-up that also folds repeated write-and-log code into one place in the file dialog service. I am moving the helper into the protected section of the shared fixture, next to send and the event-count wait, and adding the QFileInfo include there.

Once the fixture has it, both local copies can go, and the delta test no longer needs its own QFileInfo include. Because openLog uses ASSERT_EQ inside a void function, a failure only returns from the helper. Callers keep going unless they check for a fatal failure, which was already true of the old copies. The helper's body stays the same, so the existing tests that open logs are what should keep passing, and no new test is needed.